The start-up benchmark compares the main window against a bare frame. Today the bare frame shows an empty adapter list, while the main window fills it with real rows. The comparison is unfair. The bare frame should show the same adapter rows as the main window, so the start-up ratio measures like against like.

BareFrame currently builds the menus, the image list and the widgets, then sizes itself. Its adapter list stays empty. The main window's RefreshAdapterList now gathers rows into AdapterListCtrl::Row values and hands them to SetRows on a virtual list. That list fits cell text lazily in OnGetItemText, so painting costs something for each row shown. A bare frame with no rows skips that work, and the benchmark then underestimates what the bare baseline pays. I will have the constructor take a vector of rows by value and pass it on with std::move to widgets.adapterList->SetRows right after the widgets are made. That happens before sizing, so the first layout and paint cover the same content as the main window.

Building the rows inside BareFrame would mean copying the binding queries. Taking them from the caller is simpler. The bench then checks that these rows match what the main frame shows before it starts timing. The header declaration and every other BareFrame caller need updating to the new signature. A test should pin down that the list has the passed row count and that its cells match.